When an anti-aliased convolutional layer is resized, the blur that follows it keeps its old shape. After the network is resized to smaller dimensions, the blur still reads an output extent the convolution no longer produces, and the layer's reported workspace may be too small for the blur. Resizing such a layer should carry the blur along, so that forward passes at the new size match a direct stride-one convolution followed by the blur. The network resize should also pass the blur's output shape on to the next layer.

Right now resize_convolutional_layer recomputes this layer's geometry and workspace_size, but it does nothing with l->input_layer. For an anti-aliased layer that pointer holds the blur, which takes this layer's output as its input. So after a resize the blur keeps its old w and h and reads past the smaller output. My fix is to resize the blur recursively to the new l->out_w and l->out_h, using the same function. Then I raise l->workspace_size to the blur's size when the blur needs more, because both share one workspace during the forward pass.

I also want set_blur_weights to move out of the anonymous namespace and be declared in the header. Another file may need to refill the fixed binomial or box taps, and it must not duplicate the table. Whether resizing the blur keeps its weights intact still needs a check. On the network side, resize_network currently moves w, h and inputs forward from l itself. For an anti-aliased layer it should take them from the blur, the same way the builder does.

The test should build an anti-aliased layer with stride 2 and resize it to 6 by 4. It should then check l.out_w, the blur's w and h, and its out_w and out_h of 3 and 2. Finally it should compare a forward pass against a direct convolution followed by a direct blur at the new size, using a workspace sized from the updated workspace_size.